Settings the solution cannot carry and libraries left unlinked both get the reader's configuration word stamped on them before they reach the diagnostics, but this happens in two separate places in two different ways. I want a single path for reporting what is not carried, so the two cannot drift apart.

Today a final mapping step, reportNotCarried, copies each entry of mapping.notCarried into a second list, ProjectMapping::reported, and sets configurationWord from mapping.rules on each copy. startProject then moves reported into the started project, and completeProject hands each entry to the diagnostics. Separately, ProjectMapper::finish sets configurationWord on each unlinked library itself, using rules_. That is two spellings of the same rule, plus a field whose only job is to hold a stamped copy. I am moving the stamping into a private ProjectMapper::reportNotCarried(outcome, setting) that sets the word and calls context_.diagnostics().notCarried. Both completeProject and finish will use it, and startProject will move mapping.notCarried directly.

The free step, its declaration and the reported field all go away. The step-list comment needs to say that the reporting now happens at completeProject. The ordering relative to warnings and the thrown error stays the same, because reporting still happens after the error check. A test should confirm that not-carried settings and unlinked libraries both still show the configuration word.